The balancing step in the generator's partition code cannot be stopped once it starts. On large inputs the outer balancing loop and the inner move loop can run for a long time. Users need a stop request to take effect promptly. An interrupted result is discarded anyway.

The balancing routine loops repeatedly. On each round it splits commodities into surplus_ and deficit_ by the sign of net_, and it returns only when one side is empty. Inside, a move loop consumes entries and sets `end` when supply_margin_ runs out, when passes reaches demand_bound_, or when a critical commodity count reaches zero. None of these conditions looks at a stop request, so a caller who wants to abort has to wait for balancing to finish. I plan to use the existing `interrupted()` check, pulled in through core/interrupt.hpp.

I'll check in two places. The first is once per outer round, right after the empty test. At that point, returning leaves the partition half balanced. I'll add a comment saying that is acceptable because a stopped call discards the partition. The second is inside the move loop, folded into `end`. There I'll only check when `(passes & 1023) == 0`, so the poll cost stays off the hot path; polling every pass would be wasteful. Since `end` already triggers the normal bookkeeping for leaving the inner loop, that path needs no separate exit. A test should raise an interrupt during a large balance and confirm the call returns quickly, without hanging or breaking any invariant.